In the Readings window, a screen reader cannot tell what the readings table, the trend chart, the follow check box and the save-chart button are for. It also gets no description of the status line or the statistics. Each of these needs a spoken name or description that can be translated, so users of assistive technology can work the window.

The resource header gives string IDs to the accessible names and descriptions of the other windows, for example IDS_ACC_SERIAL_DESC at 2434. It has nothing for the Readings window's table, chart, follow option and save button, or for the status line and statistics. I am adding a new block of IDs starting at 2600 rather than continuing at 2436, so it cannot collide with the 2100 range of Readings texts. It sits next to the existing accessibility IDs. Each ID needs a matching English entry in the string table. The table and the chart get both a name and a description. The other controls probably already have a caption, so they get only a description. The chart's description says how the readings are marked and which keys zoom and pan.

Reading these strings into the widgets' accessible names and descriptions happens in the Readings window code, which I still need to check. The accessibility test must now walk the Readings window at any depth and skip the inner parts of a view such as its headers and scroll bars. It should count item views and graphics views as inputs. It should then expect every presented control to have a unique, non-empty name.